At start-up the global hot-key chords only become active after the app has done everything else. That includes following the appearance, building the typing window, and, in main, registering fonts and setting the window icon. A chord pressed in that window does nothing. The chords should be held as early as the start allows. A chord, or another copy's request to show the typing window, that arrives before the start is done should still open a fully built window drawn in the right look. Nothing should be built twice.

Today applicationDidFinishLaunching does the whole start in one pass. It logs another install, follows the appearance and builds the main window. Only after that does it start the hotkeys, apply the settings, subscribe for chord changes and watch the config. main calls it from a zero-delay timer, after fonts and the window icon are set up. So the chords are the last thing to become live. I will split the hotkey part out into registerHotkeys and have main call it right after the signal and request wiring, before fonts and icon. It gets a hotkeysStarted_ guard. applicationDidFinishLaunching gets a launched_ guard and calls registerHotkeys first, so either order works and a second call does nothing. The danger is a chord firing before the window exists. So the hotkey callback, instead of capturing the window by reference, calls applicationDidFinishLaunching and then toggles, which makes it build and follow the look first. handle() does the same for copy requests. I also move watchConfig ahead of apply, so an edit made just as the chords are announced is not missed.

Tests should cover several points. Registering alone logs "hotkeys 1/1 registered", builds no windows and already watches the config folder. A chord press, or showTypingWindow, then builds exactly one visible window with the dark appearance and takes keys. A later applicationDidFinishLaunching leaves one window, one install, one hotkey application and one watch. In the normal start, the registered line now comes just before the "Main window built" line.